Each page and dialog writes its own switch to keep Enter and Escape from reaching the window or closing anything. Several pages also repeat the same editable-combo and commit-on-focus code, and shared widgets sit under app/layout. Gather this duplicated input handling in one shared place and move the shared widgets so every caller behaves the same and there is one spot to fix.

Today ButtonMappingPage::keyPressEvent switches on the key. It accepts Escape, Return and Enter and returns; anything else goes to QWidget::keyPressEvent. BasicSettingsPage does the same. MainWindow, FixedCpiDialog and KeyCaptureDialog each carry a variant: the dialogs swallow only Enter and let Escape cancel, and MainWindow also rejects on Escape from outside the pages. I'm moving this into a shared swallowKey helper in widgets/InputHelpers.h. It takes a choice of Enter only or Enter and Escape, and it reports whether it consumed the event, so callers that need extra work, like MainWindow's reject, can still act on it.

For this page the behaviour must not change. All three keys are accepted and go no further, and other keys still reach QWidget. DialogUnits now lives under widgets/, so the include path changes here too. A test should send Escape, Return and Enter to the page and check each is accepted and never reaches the parent. It should also check that an ordinary key is still passed on.